In the user login window, a broken or unreasonable stored login value looks exactly like a wrong password, and a value with very large cost settings can stall the window while it is checked. The login and factory windows should recognise a malformed stored value without hashing it, and never accept it.

Today `TForm16::BitBtn1Click` passes `s.SettingIniPath`, `ui::Account::UserLogin` and the two edit texts straight to `ui::CheckAccess` and treats the result as a bool. `CheckAccess` is changing to return an `AccessCheck` (`Accepted`, `Refused`, `MalformedValue`) and to reject over-costly or badly shaped values before any hashing. So this call site must change. Form13 and Form29 make the same call, and I want them to react the same way. Rather than repeat the ini path and the enum comparison in every form, I route each through a `loginCheck_` member with an `Accepts(account, name, secret)` call. That member probably lives in the window's header or base and probably reports a malformed value itself, but I still need to confirm where it is declared and what it shows the user. The form then no longer needs the credentials include directly.

The success path stays the same: `UserLoginPassed` is set and `accept()` runs only on a real match. A test should check that a stored value naming huge memory or pass counts is reported malformed without hashing, that a refused password still keeps the window open, and that neither case sets `UserLoginPassed`.